When the program is installed rather than run from a build tree, the built-in help page cannot find the user manual. The manual is installed under the package's documentation directory beside the bin directory. Help should open that installed manual, as it already does for builds.

BuiltInHelppage takes the program directory and tries docs/manual.md relative to it, then one level up, then two levels up. It returns the first match that is a regular file, as a fully encoded file URL of the canonical path. That covers running from bin/ inside the source or build tree. An installed layout is different. The binary sits in something like usr/bin and the manual in usr/share/doc/vna-suite/manual.md, so none of the three candidates match and the lookup falls through to whatever comes after the loop.

The simplest fix is one more candidate in the same list, ../share/doc/vna-suite/manual.md, tried last so build-tree layouts still win when both exist. The existing isFile check and canonicalFilePath call handle the `..` segments. The test should build a temporary usr/bin and usr/share/doc/vna-suite tree with an empty manual.md, pass usr/bin as the program directory, and check that the returned URL contains /usr/share/doc/vna-suite/manual.md. I should also check that the install rules actually put the manual at that path.